Partner ranking still leans on the old all-in-one chart engine. Every worker thread builds its own copy and rereads the settings file. Failures come back as a loose text field plus an "ok" flag, so callers cannot tell an empty library from an unopenable one or from a chosen person who cannot be charted. The case library is also opened in a mode that would allow writes, although ranking only reads. Ranking should read settings and place data once, share them across threads, open the library read-only, and report each failure kind distinctly, with the same user-facing messages as today.

Today each call to Ranking::Work constructs a CBaZiEx from request_.programFolder and StandardReadings(), calls ReadSettings, pulls IndexBonus, and then charts every pending birth with BuildIndexChart into a reused ChartData. Run does the same once more for the chosen person, after copying request_.person and clearing its person field. So the settings file is read once per thread plus once in Run. Each engine also carries report and reading state that ranking never uses. Errors go into result_.error as Chinese text, and success is marked by setting result_.ok at the end.

The engine is being taken apart into a free chart builder and a separate settings reader. Other callers are already moving to ChartSettingsFile(...).Read() and to building charts and couples from plain settings. Ranking should do the same. In Run I read settings_ once and load the abroad city choice once through abroad::AbroadCitiesOfFile on places::PlaceFilePath. I keep both as members that the worker threads only read. Each worker calls BuildChart(p.birth, settings_, abroadPlaces_) and uses chart->data for MarriageIndex and FactsOf. The bonus flag comes from settings_.indexBonus. I could keep one engine per thread and just swap its internals, but that keeps the per-thread disk reads and the coupling I want gone. A shared read-only copy is cheaper and has nothing to lock. It does depend on settings_ and abroadPlaces_ being fully assigned before the workers start, and on nothing touching them afterwards. They are set near the top of Run, ahead of the store reading, so I need to confirm the threads are launched after that point.

For errors I switch Run and RankPartners to return std::expected, with a failure that carries a kind and a detail string. The three kinds are an empty library, a library that cannot be opened, and a chosen person who cannot be charted. FailureText maps the first two to the exact strings used now, "案例库中没有案例" and "无法打开案例库". For the third it returns the detail, which holds the chart builder's own failure text, so users see the same kind of message the engine's errorText gave. For the unopenable case the detail holds the first data file's path, which callers can log even though the text ignores it. The existence and size check on dat/bazi0.dat stays before Open, because opening would create a missing store. Open now asks for MDataBase::Access::ReadOnly, matching the comment that ranking never writes.

I no longer copy the chosen person and zero its person field before charting. BuildChart takes the request's birth data as is, so I need to check that it ignores that field the way BuildIndexChart was relied on to, or the chosen chart could differ. Cancellation handling is unchanged: workers still drain the queue when control_.cancel is set.

Beyond this file, RankingResult probably loses its error and ok fields. Every caller of RankPartners must then test the expected and show FailureText on failure. FailureText and the failure type need declarations in the ranking header. I have to look for any caller still reading result.ok.

Tests should pin down several things. An absent or zero-length bazi0.dat yields the empty-library kind, and the store is not created. A chosen birth that cannot be charted yields the unchartable kind with the builder's text. FailureText returns the two fixed strings. For a sample library, ranked and unchartable lists, including indices with the bonus setting on and off, match what the old engine produced. The library files should be unchanged after a run.